The main window benchmarks measure opening a file, mouse moves, painting and scrolling, but nothing measures how long it takes to close the main window with a file open. Shutdown cost should be measured so that a slow teardown of the window, its quotes and charts is visible next to the open cost.

The benchmark file already has BM_OpenToFirstPaintedGrid, which builds the form through OpenForm and counts rows. Freeing that form is never timed, so a slow teardown at program exit would pass unnoticed. I want a benchmark that times only the destruction. Inside each iteration I pause timing, call OpenForm, resume, and then reset the form pointer. That way the open cost already measured above stays out of this number, and the two can be compared directly. I also extend the header comment so it lists closing the window among the things measured.

Opening is expensive, so I copy the fixed small iteration count of 3 from the open benchmark and report in milliseconds. Three repetitions on top of that give some sense of spread. PauseTiming has its own overhead, but it is small next to a millisecond-scale teardown. What the benchmark has to pin down is that the measured region holds only the form's destructor: its quotes, the last build and the chart tabs.